If nobody calls finish(), the deferred-release thread can still be running when the process ends or the library unloads. It may then run while the records its rounds rely on, such as the allocator's and the thread names, are torn down. The thread should always be joined at process end or library unload, before those records go. The test should also check the thread's name while the thread is alive.

Today post() creates gThread with new the first time a hand-over finds no thread at work. Apart from the join in post() that comes before a restart, only an explicit CDeferredRelease::finish() waits for that thread. If module exit skips finish, a round can still be running while static destruction removes the allocator's records and the thread-name registry. I want a guard object whose destructor calls finish(). Where it lives matters. A namespace-scope global would be destroyed in an order that is unclear relative to statics in other units. A function-local static constructed right after the first `new CReleaseThread` is made after everything the first thread's rounds needed up to then, so it is destroyed before them. I make it non-copyable. This is probably inside the gControl section, so it is set up once. Calling finish() from that destructor when no thread is at work should be harmless, but I still need to check that it is. The header comment also needs a line saying that process end or unload joins the thread in any case.

The test reads the thread's name inside the job and copies it into a captured string. I would rather have the job touch nothing but its own work. So the job records pthread_self() and then sets an atomic started flag. The main thread yields until the flag is set. At that point the first job is at or about to reach the gate, so the check that the log is empty means something. The main thread then asserts that getThreadName(ranOn[0]) is "deferred-release" while the thread is still alive and blocked, rather than after finish() has joined it.